In the voucher form, the two date fields (eDatum and eDatumvyd) are not handled properly when someone types a date and presses Enter. The check should run at that moment, including when Enter would move onto OK. A date typed with dashes, such as 12-11-2026, should show at once as 12.11.2026. A wrong one, such as 32-11-2026, should say "Nesprávny dátum !", turn the field red and keep the focus there, so the correction typed next goes into it. Keyboard-only users depend on this.

The existing voucher tests move between fields with focusField, which probably goes through the same leave-the-field path the form already validates on. When someone types and presses Enter, the focus probably moves on by a different route. That route seems to skip the date check, or to run it at the wrong time, so the date stays unnormalised or a bad date lets the focus escape. The other forms get the same treatment in related tests: the contract code in the invoice form, the invoice number in "Výber faktúry", and Enter as OK in the small period dialogs. So I want Enter to go through the same validation as leaving the field, not a second check bolted onto the key handler.

Edge cases matter here. For eDatumvyd, Enter may land on OK, and the check still has to fire then and block the move when the date is bad. The wrong date must produce exactly one notice, not one from Enter and another from a later focus change. The correction must go into the field that still has focus, so I type into QApplication::focusWidget() rather than into the line edit directly. The red highlight has to clear once the date is valid.

The new test, dateCheckedOnEnter, fills a valid voucher, then loops over both date fields. For each one it pins down the notice text, the focus staying put, the base colour 255,160,160 and then back to white, the normalised text 12.11.2026, and the focus leaving the field. It also checks that no notices are left afterwards. It closes with pressBack, answers the queued question, and verifies no surprises.